A field holding a fraction with hundreds of zeros after the point, such as "0.000…01 kg", is read as the maximum field number and flagged as held. Such a value is simply too small for a double, so it should read as 0 and not be flagged.

Today FieldNumber treats every `std::errc::result_out_of_range` from `from_chars` as too large. It substitutes kMaxFieldNumber and sets `*held`. But from_chars also reports out of range on underflow, and on an error it leaves `value` at its initial 0.0. So checking the value cannot tell a huge number from a tiny one. A long fraction like "0." followed by 400 zeros and a 1 therefore becomes the limit. I need to tell the two apart from the text itself.

The rule I will use: the number is tiny when its first nonzero digit, found with find_first_of("123456789"), comes after the point. With no point, find('.') is npos and nothing compares greater, so whole numbers are never tiny. A leading "-" or a bare leading "." does not matter. "1" followed by 400 zeros and ".5" still goes to the limit. When it is tiny, the value is 0 and `held` is left alone, and the rest of the logic stays as it is.

A locale-pinned strtod could also tell them apart. Since only the position of the point matters here, I think a text check is enough. I still need to confirm that field text never carries an exponent, because "1e-400" has no point.

Tests should cover these cases:
- a tiny field, with a unit after it, returns 0 and `held` is false;
- a tiny field returns 0 with a minus sign and with a leading ".";
- 400 leading zeros before "12.5" still give 12.5;
- a huge whole part still gives kMaxFieldNumber.